The rule engine finds only fixed identifiers such as codice fiscale, IBAN, phone numbers and sums. Personal data named by cue words, such as birth date and place, age, sex, citizenship and province, passes through unmasked. Registry-style Italian text is full of these values, so the engine should detect them, and should do so without rescanning the text once for every rule.

The internal header declares the rule functions that the engine calls on the shared RuleText, ending with detect_importo and the telephone helpers. I need six more internal entry points for the personal-data rules. All of them depend on the same cue words, so I don't want each rule to search for "nato", "anni", "sesso" and the others on its own. The engine runs find_personal_cues once over the text. It then reads the birth phrases once from those cues, and each rule receives what it needs. Age, sex, citizenship and province take the cue vector. Birth date and birth place take the birth readings. Those readings are an optional, and empty means the search could not be made, which is not the same as finding no phrases. The header therefore includes birth_phrase.hpp and personal_cues.hpp.

The public rules.hpp keeps string_view overloads, and the engine documentation lists the new order. Tests should check that the engine's output matches each public overload. They should also check that the shared pass keeps the per-byte step bound on 10 MB corpora, and that an empty optional is handled as incomplete and not as zero matches.